The shared Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) are always enabled, even when they would do nothing. An empty window with no text field, a field with nothing selected, or an empty clipboard still offers every command. The menu should reflect what the focused text field can do at the moment it opens, as native applications do. Separately, separator items carry the text "-", which could be drawn beside the line. Separators should have no text.

Right now myMenuBar builds one set of QActions from kMenu, and every window's bar shows those same actions. A separator row gets its row text "-" as the action text and is then marked as a separator. No Edit action ever has its enabled state changed after it is built. The triggered handlers route to runEditCommand, which acts on whatever has focus, so enablement never reflects whether the command applies. The fix for separators is simple: construct the action with an empty string when the row is "-" and set setSeparator from the same flag.

For enablement I want to update the state on demand instead of tracking focus, selection and clipboard signals continuously. The menuAboutToShow signal already exists, so I can connect it to a new updateEditItems slot. When it runs, the slot inspects QApplication::focusWidget(). For QLineEdit, QPlainTextEdit and QTextEdit it reads read-only state, selection, undo availability and emptiness. Then it sets the actions. Undo needs a writable field with undo available. Cut and Clear need a writable field with a selection. Copy needs only a selection. Paste needs a writable field plus non-empty clipboard text. Select All needs some text. With no text field focused, everything ends up false. Adding signal tracking per widget would be more code and more fragile than checking once at open time.

One edge case is that shortcuts fire without the menu opening, so a stale disabled state could block a shortcut. The existing edit-command test should therefore emit menuAboutToShow before each trigger, the way a user opens the menu. It should also assert the item is enabled, so the new gating never blocks a legitimate step. The clipboard header is needed in the menu bar source.

The tests should pin down that the menu-layout check compares an empty text for separators. A new test should walk the states in order. An empty window gives all zeros. A focused field with "250" selected and "75" on the clipboard gives all but Undo. After deselecting, only Paste and Select All remain. After a Backspace, Undo appears. After clearing the clipboard, Paste drops out.